The settings frame always reads and writes the installed version in the running program's own folder. That makes the version check and the "update done" bookkeeping impossible to test without touching the real installation. Tests need to point the frame at a temporary folder holding its own version file, while normal runs keep using the program folder.

Today handleVersionAnswer compares the offered version against GammaLib::VersionHelper::installedVersion() with no argument. slotDataReceived builds its ConfigFile for "ver.dat" from QCoreApplication::applicationDirPath(). Both are tied to the executable's directory. A test run from the build tree therefore reads whatever ver.dat sits there, and after a simulated update it writes a new VersionId into it. I want one member, m_programFolder, that both paths use. It defaults to applicationDirPath() in the constructor, the same way m_updaterProgram is built, and a setter lets tests override it. I pass the folder to installedVersion, which probably needs an overload taking a folder, so that still needs a check.

Setting the default in the constructor keeps production behaviour identical, so nothing else needs to change. A test should write a known VersionId into a temporary folder. It should then check that an offered version at or below it gives UpToDate and a higher one does not. It should also check that finishing an update writes the offered version into that temporary ver.dat.